Taking the GIL back on a thread that let it go currently involves two public calls: a separate "park if exiting" check and the restore itself. That splits one rule, "once the interpreter finalizes, a non-main thread parks rather than retaking the GIL", across two entry points that callers must remember to pair. The rule should live in the single restore call, with its documentation saying so.

Right now `park_if_exiting` is declared in the header as its own step. It checks `finalizing()` and whether the calling thread's ident differs from `main_thread`, and parks if both hold. `restore_gil` calls it first and then tries `PyEval_RestoreThread`, catching `abi::__forced_unwind` for the case where finalization starts while the thread waits. As a separate public function, it is an invitation to call the check without the restore, or to forget it. I'll fold the condition directly into `restore_gil`, drop the declaration, and rewrite the header comment to say that the thread parks either once finalization has begun or if it would be ended while waiting, and that the main thread never does.

`finalizing()` is hidden in an anonymous namespace below `park`. I'll move it up beside `main_thread`, probably so that earlier code in the file can ask the same question. It keeps the `PY_VERSION_HEX` switch between `Py_IsFinalizing` and `_Py_IsFinalizing`. Any remaining callers of `park_if_exiting` elsewhere still need a look. A test should check two things: a worker thread restoring during finalization parks instead of crashing, and the main thread proceeds straight to the restore.